Recovered files only get whole-second modification times, and nothing can give a recovered folder its original date. The Windows platform layer also cannot build a missing destination folder tree the way "mkdir -p" does. It cannot tell up front whether a destination can be written or made, and it cannot rename a file without possibly replacing one already there. The Windows side needs these abilities, matching the POSIX side, so that recovery keeps sub-second and folder timestamps, fails early on unusable destinations, and never overwrites an existing file when it finally names its output.

Today ToFileTime turns whole seconds since 1970 into a FILETIME and nothing else. OutputFile::SetTimes can only pass seconds, and there is no way to set a time on a folder at all. The scan now records each node's modification time as a raw FILETIME-scale value, so precision is lost only at this boundary. I give ToFileTime a nanoseconds argument and add nanoseconds / 100, because FILETIME counts 100-nanosecond steps and anything finer has to be dropped. I note that in a comment. Values of 1000000000 or more are rejected. The upper bound on seconds needs one step of slack, because the added fraction can be up to kSteps - 1. So I subtract 1 from the old limit of (INT64_MAX - kUnixEpochInFileTime) / kSteps. SetTimes gets a modificationNanoseconds parameter that defaults to 0, so existing callers keep compiling, and the access time always passes 0.

For folders, SetFolderModified opens the path with FILE_WRITE_ATTRIBUTES. It has to use FILE_FLAG_BACKUP_SEMANTICS, or CreateFileW refuses a directory, and FILE_FLAG_OPEN_REPARSE_POINT, so a link sitting there gets its own time instead of its target's. That matches the AT_SYMLINK_NOFOLLOW used on POSIX. Only the last-write slot of SetFileTime is filled, and the handle is closed before the error is returned. An embedded NUL or an out-of-range time gives EINVAL before anything is opened.

For "mkdir -p" and for checking a destination ahead of time, both operations need the same walk. NearestExisting climbs from the path through FolderOf until AttributesOf succeeds, and it records the missing levels, nearest first. It stops with the errno when a lookup fails for any reason other than ENOENT. It also gives ENOENT when FolderOf stops changing the path, so a drive that is not there cannot loop forever. Whether LastErrno maps ERROR_PATH_NOT_FOUND to ENOENT as well as ERROR_FILE_NOT_FOUND still needs a look, since a deep missing path likely reports the former. MakeFolders confirms that the found ancestor is a folder, then creates the missing levels farthest first through MakeOrReuseFolder. That tolerates a racing creator and refuses a link in the way. Empty paths and NULs are EINVAL.

Checking writability on Windows cannot copy the POSIX faccessat check. The FILE_ATTRIBUTE_READONLY bit on a folder does not stop creating entries in it. The real answer sits in the access list and only an attempt reveals it, and a read-only medium reports itself when the file is created. So CheckWritableFolder here is just CheckFolder, with a comment saying why. I keep it as a separate function so callers on both platforms use one name. CheckNewFile and CheckFolderToWrite go through it.

RenameNoReplace is MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING makes Windows itself refuse an existing target in the same call. The pre-check described in the header for file systems that cannot refuse is not needed on this side. I need to confirm that the resulting error maps to EEXIST through LastErrno.

Tests should pin down the following. Nanoseconds of 999999999 are accepted and 1000000000 is EINVAL. The largest allowed seconds value still converts. A set modification time reads back truncated to 100 ns. MakeFolders builds several missing levels, succeeds on an existing folder, and fails when a file sits partway up, probably with ENOTDIR from CheckFolder. CheckFolderToWrite returns 0 for a creatable path. SetFolderModified on a folder link changes the link, not its target. RenameNoReplace fails onto an existing file and leaves that file intact.